In the DevsimLifecycle reboot test, the last assertion, which checks that the FTP service greets again after the reboot, sits on one overlong line. It should be wrapped to fit the project's formatting and read clearly, and the test's behaviour must not change.

After the reboot, the test connects a fresh ConsoleClient to device.FtpPort() and expects ReadUntil("220 ") to contain "220 ". On failure it streams the message "the FTP service is back" and then device.Output(). All of this is on one line, well past the width the surrounding code keeps to. Other test files are being cleaned up at the same time, where socket boilerplate moves into a shared loopback listener helper and long calls get rewrapped. This line is probably just a formatter pass catching up.

I only break the statement so that the EXPECT_NE call stands on its own line and each streamed piece of the failure message is on a continuation line. The condition, the text and the order of what is streamed stay exactly the same, so no new test is needed. Nothing else in this test needs to change.